The window manager test definitions for openbox and icewm leave out the third member of WindowManager, the per-manager configuration files, and rely on it being filled in implicitly. This probably draws missing-field-initializer warnings, which can break strict warnings-as-errors builds. The definitions should compile cleanly and behave as before.

WindowManager is brace-initialized as an aggregate. kFluxbox supplies all three members: a name, a command line and a list of file path and content pairs, which it uses to write a ".fluxbox/overlay" with "background: none". kOpenbox and kIcewm give only the name and the command. The config member is therefore value-initialized to empty, which is the behavior I want, but compilers that check for missing field initializers flag exactly this pattern, probably the cause of the noise.

The smallest fix that keeps the aggregate form is to pass an explicit {} as the third member for openbox and icewm. That states "no extra files" directly. A default member initializer on the struct, or disabling the warning, would touch more than needed. Nothing else in this file should need to change. The existing parameterized tests should pass unchanged, since those two managers still get no overlay files.